Several host tests carry their own copies of the same helpers. One walks a cementing stage's folder and lists the programme and points files that do not read whole. Another forks the host into a child process on a disk with slow syncs and hands it the simulator's line through a pipe. The copies have already drifted slightly in form, so a fix to one would have to be repeated by hand in the others. I want each of these written once and shared by the durability and stage-report tests, with every test checking exactly what it checks today.

Right now the durability tests define a file-local `unreadable_stage_files`. It iterates the cement folder, loads every `cement_program_*.ini` with `cement::load_programme`, and faults it when the load fails or the programme is empty. It also loads every `.cem` with `cement::load_points_file`, faulting anything short of `PointsRead::ok`, and returns nothing when the folder does not exist. Another test file has `unreadable_job_files`, which repeats that body in an if/else-if chain and adds a third branch for `.rpt` report data. Separately, the element-end kill test in the durability file and the stage-report totals test each open a pipe and fork. Each child reads its port up to a newline, exits with 3 if given none, installs a `FaultPlan` with one-second slow syncs under a folder, runs `Host`, and `_exit`s with its code. The parent closes the read end and writes the port later.

The duplication has a real cause: the fork has to happen before the simulator's reader thread exists, because a fork beside a thread holding the allocator's lock leaves the child stuck. So each test open-codes the fork at the one spot where it is allowed. I'd rather keep that ordering rule in a single comment on a shared helper than in two copies.

I'll put both pieces into the `station_host::testing` header that already holds the rig helpers. `fork_host_on_slow_disk` takes the options by value, so the child can set `port` on its own copy. It also takes the slow folder and an out-parameter for the write end, and returns the child's pid. If the pipe or the fork fails, it returns -1, and after a failed fork it closes both ends, so `ASSERT_GE(host, 0)` still catches it. `tell_line` writes the port plus a newline, always closes the descriptor, and reports whether the whole line went out. I keep the two as separate calls, not one call taking a callback, because the caller has to start the simulator in between and learn its address. The cement-only helper goes under `STATION_CEMENT_PLUGIN` together with the plugin includes it needs, so builds without the plugin are unaffected.

One edge case is the stage-report test. Before, it skipped the write when `sim.address()` was empty. The new code always calls `tell_line` and checks for the empty address afterwards. With an empty address the child receives a bare newline, reads an empty port and exits with 3. Before, it saw the pipe closed and took the same exit, so the outcome is unchanged and the descriptor is still closed either way. In the durability test, a failed simulator passes an empty string, which also ends the child, and the existing kill-and-reap path still runs.

`unreadable_job_files` then starts from the shared stage faults and loops once more only for `.rpt`. It keeps its "name 101" check and builds the file name inline. Stage faults now come before report faults in the list. That only changes the order of failure messages, not whether a test passes. That function still iterates the folder without an existence check, as it did before. The three call sites in the durability file just switch to the qualified `testing::unreadable_stage_files`, and the stage-report file needs the rig header included.

No new test is needed here. What should hold is that the power-cut sweep, the refused-save test, the element-end kill test and the stage-report totals test pass exactly as before, both with and without the cement plugin.